The component types are defined twice, in two layers. Core's header has a hand-numbered ComponentType enum. The base reflection library separately builds the "ComponentType" enumeration from its own string list. Adding or reordering a component means editing both and keeping the ids and names in step by hand. The base library also has to know about Core's component classes. I want Core to own a single list of component classes from which the ids, the names used as block names in text files, and the reflected "ComponentType" enumeration all come. Behaviour seen by text loading and scripts must stay the same.

Today Core::ComponentType is a hand-numbered enum running from Transform at 0 to LuaComponent at 18, with ComponentType_Count at 19. The names live elsewhere, in Base::Enums::ComponentType(), a static Enum built from a literal string list ending in "countComponents". ComponentTypeName asks that Enum for the name and guards against both the Core count and the Enum's own count. ComponentTypeFromName and Environment::PostInit also go through the base function. Nothing ties the two lists together except care, and the dependency runs the wrong way: the base library names Core's classes.

I'll make one X-macro list of component classes in Core's header. That list generates the enum, with ComponentType_Count falling out as the next value, and a static_assert keeps LuaComponent last because the earlier types have handle slots and script components don't. In the source file the same macro builds a name array ending in "countComponents" and a null terminator. ComponentTypeEnum() wraps that array in a function-local static Enum, and an ORV_ON_LOAD forces it to be built before any text is parsed. I could have kept the base Enum and added a static_assert on the counts, but that still leaves two lists to edit and still leaves the base library knowing Core. With the array in hand, ComponentTypeName becomes a clamped index, so any id at or above Count yields "countComponents". ComponentTypeFromName still needs its guard, because GetValue answers 0 for an unknown name, and only "Transform" itself really maps to 0. "countComponents" maps to 19, which fails the range check and yields Count.

Several other places have to follow. I'll remove ComponentType() from EngineEnums and update that file's comments. Environment::PostInit switches to Core::ComponentTypeEnum(). The base Enum test can no longer use component types, so it moves to AssetTypes with the same checks: the count name, misses answering 0 without being remembered, and exact-case lookup.

In Core's component test I want to pin down the enumeration's name, its 19 values, "LuaComponent" at 18, "countComponents" at 19, and that every id's enumeration name matches ComponentTypeName. I also want FromName to return 0 for "Transform" and Count for both "transform" and "countComponents". The test stops including EngineEnums and includes TypeRegistry instead, because I'm also adding a check on the lists of objects and spaces that scripts receive, which are probably registered on Core's side. The check confirms that vector<GameObject*> and vector<GameSpace*> are found by name, that their pointer types are plain-data pointers, that the list itself is not plain data, and that the GameObject pointer type shares the list's metatable. It also checks the metatable name the GameSpace pointer type carries.